The test sources have drifted from the project's formatting style. In this test file the Qt includes are out of alphabetical order: the JSON, QProcess and QSignalSpy headers sit above QFile instead of in sorted position. Some wrapped expressions are also indented by hand, not the way the formatter lays them out. Sibling test files show the same drift. I want the test code to match what the formatter produces, with no change in behaviour. That way the formatter reports no differences, and later reviews show only real changes instead of whitespace churn.

Right now the include block lists QJsonArray, QJsonDocument, QJsonObject, QProcess and QSignalSpy ahead of QFile. The rest of the block is alphabetical, so these look like later additions dropped into the wrong place. In sampleButtonLoadsSamples, the QCOMPARE of window->fileList().paths() keeps its first list element on the opening line and aligns the second one under it. In shippedSamplesCarryMetadataAndComeOutClean, the ternary that builds ownKind indents its ? and : branches deep under the initializer. Both are hand layouts the formatter would not produce, so running it over the file rewrites them.

The fix is to apply the formatter's output, not to edit by hand in a style of my own. The include headers are moved into sorted order among the others. The QCOMPARE breaks after its first argument, and the list continues on the following lines. The ternary branches get a plain continuation indent. I do this across the sibling test files too, because they carry the same kind of drift, so a single pass over the tests is consistent. Those files include the removal-run, sample-files and keyboard-access tests. In one place the formatter spreads an empty brace initializer, stat info {}, over several lines. It looks odd, but I accept it rather than fight the tool file by file.

None of this may change behaviour. Reordering Qt headers is harmless because each one is self-contained. The string literals, list contents and comparison arguments stay token-for-token the same, so the tests assert exactly what they did before. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.